Two picture filter test files each carry their own identical helper for allocating a libav picture of a given pixel format and size, along with the owning pointer type. This duplication should go away so the tests share one definition kept with the other picture test helpers.

Right now the cell converter/scaler tests and the comb screen tests each define, in an anonymous namespace, a FramePtr alias for a unique_ptr to AVFrame with a deleter that calls av_frame_free, and a NewPicture function. That function allocates the frame, sets format, width and height, and checks av_frame_get_buffer with EXPECT_GE. The two copies are identical, so any fix has to be made twice. The shared picture test support header already holds the sample source, sink and Rgb24Picture helpers, so this is the natural home for them.

I'll declare FramePtr and NewPicture in that header. It needs <memory> and a forward declaration of AVFrame, so it does not pull libav headers into every test. The definition goes in the support source file, which will need gtest and libavutil/frame.h. Both tests then include the header and drop their local copies and their <memory> includes. Behaviour stays the same, so the existing tests are enough to cover it.